In the slot editor, a failed entry turns the box red, and a label click brings a slot's text back still on red. The red should end on the very next key, whatever that key is. Today that is only checked for Escape. Pressing Enter on that red box must also clear the red and send the slot's current value to the board. Escape must send nothing.

The existing test fails an entry on tab 3 with "nope" and sees the box go red. It then clicks the cmd05 label, which loads "0000000000000005" and keeps the red. After one Escape it expects the window colour again. That covers only the cancel path. Enter is the key that matters most here, because it both ends the red state and should send the slot's value. I suspect the editor treats Enter on a red, picked-up slot differently from other keys, perhaps leaving the red in place or dropping the send. That needs a look in the editor's key and colour handling, which I'll fix so Enter restores the colour and sends like a normal entry.

For the test I'll make it data-driven rather than write a second near-copy. Each row gives a key and the commands the board should receive. Escape sends none, and Return sends "C:070000000000000005". Before the label click I clear what the board received, so the failed "nope" submission doesn't pollute the comparison. Sending may be queued, so after the key I call settleEvents() before checking both the colour and e.board.commands(). The test then pins two things down: red ends on the next key, and only Enter puts anything on the wire.